Some plain-text books hyphenate words at line ends. When the reader joins those split words, the joined lines come out longer than the rest. Paragraph detection then mistakes the text for one that is not wrapped and breaks paragraphs at every sentence end. Such texts should be recognised from how often words were joined, so that their paragraphs stay whole in the built book.

The reader already counts lines per reading in `lines_` and resets that count with the rest of its state at the start of each reading. When a line ends in a split word, the word is glued to the next line, `pending_` is pointed at the joined copy, and the function returns. Nothing records that the join happened. Only the reader knows which lines were glued, so the count belongs here. Trying to infer joins later from line lengths in the paragraph builder would be guesswork. I'll add a `joins_` counter, bump it exactly where the joined copy becomes `pending_`, and reset it together with `lines_`. Then I'll expose both as read-only accessors documented as covering the last reading.

The conversion then compares the two after looking at the start of the text, at one join per twenty lines or more. It tells the writer's builder, which must stop taking a line as a paragraph's whole from its length alone. That builder logic and the caller's threshold need their own review. Edge cases: a reading that only notes compounds also resets the counts, so callers must read them right after the reading they care about. An empty text gives zero for both counts. A test should pin down that Joins equals the number of hyphen joins on a small sample, that dash-after-space lines are not counted, and that a second reading starts again from zero.